The report window (and other forms with split panes) forgets where the user dragged the splitters. Each time the form opens, the panes go back to their designed proportions. The form storage already remembers window placement and grid column layouts. It should also keep a splitter's pane sizes when a form lists "Splitter1.sizes" among its stored properties, and restore them on the next open. A hand-edited or damaged entry in the placement file must not break the form. In that case the designed sizes should stay and the splitter should keep its panes.

Today the form storage handles stored properties in two ways. Headers of grids go through saveState/restoreState as base64, and everything else is read and written as a Qt property by name, with captions mapped to "text". A QSplitter's sizes are not a Qt property, so a stored property named "sizes" probably reads as invalid and never reaches the ini file. I add a special case beside isColumns. When the property name is "sizes" (compared case-insensitively) and the object is a QSplitter, reading joins sizes() into a comma-separated string such as "120,340". That format is readable by a person, unlike saveState bytes, and it fits with the plain ini values.

Writing is where the edge cases are. I split the text on commas and require every part to parse as an integer, and any part that does not parse damages the value. I also want to reject negative numbers and a count that does not match the splitter's count(). If any check fails I leave the splitter alone, so the designed sizes stay. Passing a short or bad list to setSizes could squash or hide panes, and that is the thing to avoid. The report window then needs its right-hand vertical splitter named so its sizes can be listed for storage.

The test builds a form with a two-pane vertical splitter named Splitter1, registered under the section "Bericht" with flag 0. It stores only "Splitter1.sizes". It sets sizes to 90,250, closes the form, and checks the ini holds exactly the actual sizes joined by a comma. It also checks that no Width entry was written, because only the listed property is stored. A second form must come back with the same sizes. Then "12,x", "-5,300" and "100" in turn must each leave sizes different from the stored ones while the splitter still has two panes.